A mortgage file can hold loan fees, but the main window has no fee fields yet. Opening such a file and saving it again probably writes it back with the fees gone, so fees entered elsewhere are lost without any warning. Fees in a file should come back out unchanged after it is opened and saved. Starting a new file should drop them, so they do not carry over into a different loan. The disabled test that checks a payment plan survives a save and load should also run again.

The main window builds the inputs it writes from its controls and from the plan it keeps in plan_. The fees a file holds are read in as part of the loaded inputs, but no control shows them and nothing keeps them. On save the window probably writes default fees. The fix is to keep the loaded fees on the window in a fees_ member, beside plan_. LoadMortgageFile sets it from the loaded inputs, SaveMortgageFile puts it back into the inputs it writes, and ClearAllInputs resets it to LoanFees(). That last reset is what makes New forget the fees. I could add fee fields to the window instead, but that is a bigger step. For now the point is only that no data is lost.

In the UI test file I turn the plan save/load test back on and add one that pins down the fees. The test writes a file straight through storage's ::SaveMortgageFile, with an amount, years, part, rate and LoanFees{2000, 10}. It loads the file through the Load button and saves it back through the Save button to the same path. Then it checks, with storage's LoadMortgageFile, that the fees match. Next it triggers New, saves to a second file, and expects default fees there.

The test needs the storage header. The window has a member named SaveMortgageFile, so the call to storage's function is written with :: to make clear which one is meant. The test relies on the queued open and save answers in the platform fixture. LoanFees has to support equality for the checks to compile, which still needs a look.